Pressing V on the track screen should export the ride on the timeline as a video. A separate exporter runs beside the game on copies of the track, its start and the rider, and the game never waits for it. The exporter has to draw frames exactly as the game draws them and read back the pixels. Today the graphics device can only be brought up by making its own context on the game window, and there is no way to read back a rendered frame. Without both, the exporter cannot reuse the game's rendering.

Today CreateDevice does everything in one step. It checks for a window and a GL visual, has the platform create a context on that window, and sets up the state every frame expects: projection, font drawing, blending, line and point sizes, draw lists and smoothing. It also sets the swap interval from the vsync setting. ReleaseDevice undoes the font and draw-list setup and always destroys the platform context. An offscreen exporter makes its own context and has no game window, so it cannot use any of this. I need the state setup on its own, so it can run on whatever context is current.

I'll move the state setup into a static StartDevice and keep the window path in CreateDevice. CreateDevice will call StartDevice, then set the swap interval, because vsync only matters when presenting to a window. A new CreateDeviceOnCurrentContext will call only StartDevice. ReleaseDevice must not destroy a context it did not create, so the device struct gets an onWindow flag. CreateDevice sets it, release destroys the context only when it is set, and release clears it along with created. Font and draw-list teardown still runs in both cases, since both paths set them up. I could have added a parameter to CreateDevice instead, but the window and visual checks, and the Fatal call, make no sense offscreen, so a separate entry point is cleaner.

For readback, ReadFrame calls glReadPixels into a caller-supplied RGBA buffer, with pack alignment set to 1, though RGBA rows of four bytes a pixel would not be padded at the default alignment anyway. Rows come out bottom-up, matching the projection's origin; the exporter probably has to flip them. A test should check that releasing an offscreen device leaves the context alone, and that ReadFrame returns the expected pixels for a known frame.